Every --batch line goes through the full JSON parser, even though most lines are flat objects of plain strings. Starting the parser on a line costs several times more than reading such a line directly, so batch throughput is lower than it needs to be. Common lines should be read faster, with the same results, the same strictness and the same exact id bytes as now.

Right now the batch line reader maps each key of a line to an input through KeyOf, which sits in this file's anonymous namespace. KeyOf uses a 128-entry table for one-letter keys, built from kInputQuantities, then falls back to a linear search over the longer keys, and finally checks "sep" and "id" (kSep and kId, numbered from kCalcInputCount). I want a second, quick reader for plain flat lines that runs before the parser in the batch loop and in the benchmarks. When the quick reader declines a line, the parser reads it instead. That reader has to recognise exactly the same keys. Copying the table into it would let the two drift apart. So I am moving kSep, kId, kOneLetterKeys and KeyOf into a shared cli/BatchKeys.h and including it here, and this file's use of KeyOf stays the same.

The quick reader must only accept lines whose meaning it is sure of: no escapes, no nesting, known keys at most once. Anything else goes to the parser, and repeats and errors keep the same outcome. Tests should feed many lines to both readers and check that whenever the quick reader accepts a line, it fills the same CaseTexts (now comparable through the defaulted operator==) and the same raw id bytes. They should also pin that unknown keys, non-ASCII one-byte keys and duplicates fall through or fail as before.